The DVB simulator's config only understands two kinds of line: DVB-T and DVB-S. That means its simulated adapter can't stand in for DVB-T2, DVB-S2 or DVB-C reception. It also can't model a transponder that sits behind a committed DiSEqC switch port. And a transport stream that carries no PCRs can't be played out, because there is no way to give it a bit rate.

The config should accept dvbt2 (with a PLP), dvbs2 (with a modulation) and dvbc (with symbol rate and QAM) lines. Any line should be able to carry an optional diseqc=N and rate=BPS. Tuning should lock only when the system, PLP, switch port and modulation all match. Bad lines should be refused with clear messages.

Right now a tuning request carries a coarse Delivery value, and the config parser knows only dvbt and dvbs. An unknown keyword gets the message that it "is not dvbt or dvbs". Matching is therefore blind to the difference between first and second generation, so a DVB-T request would happily land on a multiplex that ought to be DVB-T2. The frontend already advertises SYS_DVBT2 and SYS_DVBS2 next to their first-generation partners, so clients can ask for them, but nothing in a config can describe such a multiplex. Cable is missing altogether.

I want the request and each multiplex to speak in the kernel's own delivery system values: SYS_DVBS, SYS_DVBS2, SYS_DVBT2, SYS_DVBC_ANNEX_A. Matching can then compare systems exactly, and the coarse Delivery becomes derived from that. The frontend's CurrentDelivery can map through a DeliveryOf helper rather than its private IsSatellite test. I prefer this to adding a "generation" flag beside Delivery because DTV_DELIVERY_SYSTEM is what clients actually set, and there is then a single source of truth. The test helper Satellite() therefore sets request.system = SYS_DVBS in place of a delivery.

The extra fields each follow real receiver behaviour. A DVB-T2 multiplex has a PLP. A request with no stream chosen, i.e. the cleared NO_STREAM_ID_FILTER, should lock on it, while a request naming a different PLP should not. DVB-S2 and DVB-C lines name a modulation. A request with QAM_AUTO should match any modulation, but an explicit wrong one must not. Cable matching also checks the symbol rate. DiSEqC follows the same pattern. A transponder given diseqc=N is reachable only after the last committed-switch command picked port N. A transponder without diseqc= is reachable through any port or none. I must not make the no-port case strict, or existing dvbs configs would stop locking for clients that send switch commands anyway.

Parsing has to refuse bad input with a line number and a precise message. The cases are: an unknown keyword, now listed as "dvbt, dvbt2, dvbs, dvbs2 or dvbc"; a dvbt2 line missing its PLP, which gets its own "expected:" usage; a diseqc port outside 0-3; a satellite modulation outside QPSK|8PSK|16APSK|32APSK; a cable modulation outside the QAM16..QAM256 set; and an option that is neither diseqc=N nor rate=BPS. A dvbs line with diseqc=0 and no rate= should end with a diseqcPort of 0 and rate 0, where 0 means no rate given.

Elsewhere, SimFrontend has to list SYS_DVBC_ANNEX_A and give cable frontend info. It has to decode committed-switch commands in SendDiseqc and report the locked modulation through DTV_MODULATION. Stored should return QAM_AUTO and NO_STREAM_ID_FILTER as the kernel's cleared defaults. Playout::Load needs the rate for PCR-less files, and the usage text has to describe the new lines. NIT generation probably needs a T2, satellite or cable delivery descriptor per system.

In this file I'll pin down several things. A parse test should cover all new line kinds plus options, with files still resolved against the config folder. A tuning test should show the T2 PLP rules, including DVB-T never locking on a T2 multiplex. It should show port-gated DVB-S2, and DVB-S never locking on an S2 multiplex. It should show a portless DVB-S transponder reached with or without a port. It should also cover cable modulation, including the auto case, and a symbol rate mismatch. Finally I'll add the refusal messages to the existing bad-line test.